Several sources in the distributed-computation code, and a few neighbouring files, are not laid out the way the project's clang-format configuration would lay them out. Long signatures and calls are wrapped one argument per line even where more fit on a line. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their changes, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

At present `execute_distributed_computation`, `distributed_computation` and `run_distributed_computation` put most parameters and arguments on their own lines, aligned under the opening parenthesis. The `EntanglementRequest` brace initialiser packs several elements onto its first line and then carries `StrategyType::HighestFidelity` onto a second. None of this is what the configured style produces. The column limit looks like roughly 120, and the formatter fills lines up to that limit. Where an aligned layout won't fit, it breaks after the open parenthesis and indents the arguments. The code itself is correct. The problem is only that it drifted from the style, probably from hand edits or from a run with an older configuration.

I want the formatter's output taken as it is, not a hand-tuned layout. Hand-tuning would only drift again the next time someone runs the tool. So I run clang-format on the affected files and accept what it gives. Two results look odd but I keep them. The `EntanglementRequest` initialiser ends up with one element per line, because the tool breaks a braced list that no longer fits into one entry per line. The two longer call sites become a break after `execute_distributed_computation(` followed by packed argument lines. In `run_distributed_computation`, `(void)parse_basis_type(basis_type)` and its comment stay as they are. The order of argument evaluation doesn't change, and neither do the defaults `kDefaultCorrelation` and `kDefaultRelayLatencyMs`.

Other files need the same treatment so the tree is consistent. The header declarations of `execute_distributed_computation` and `run_distributed_computation` get the same reflow, and the default `stop = never_stop()` stays. The Python binding file loses a stray blank line. Its `request_entanglement` signature and its `simulate` and `run_distributed_computation` method registrations are rewrapped, with the keyword-name lists unchanged. The test file's `execute_distributed_computation` calls are reflowed. In the diff-summary source the pointer-to-member declarator is spaced as `Change::* pair`, and `summary_text` fits on one line. Other files in the project may be reformatted as well, and those still need a look.

Since behaviour must not change, no new test is needed. The existing tests should pass unmodified, apart from the whitespace inside the test file itself. That includes the distributed-computation test that expects zero requests and zero overhead with an `ArbitraryShape` and infinite relay latency. The real check is that running clang-format on these files again leaves them unchanged.